Several screens each install their own keyboard hook into the kit's chain and keep it for their whole life, even though they only act while they are the current screen. Each also carries its own copy of "Enter in this field acts as Tab" and of "wait until the Enter that closed a box or chose a menu item is released". The I/O screen also tells its comm handler it was entered by passing a bare -1 as the reason. I want the I/O screen to take keys through the frame's hook like the others, with that duplicated key handling kept in one place. Behaviour must not change.

Today CViewIO's constructor installs a lambda into KeyboardHookChain and keeps the handle in m_keyHook for the screen's whole life. KeyFilter does nothing unless m_menuFlag is set and the key is Enter. It then walks up from the target looking for a ControlSite below m_form. If it finds one, it sends a Tab press and release on Enter's press and returns true for both press and release. After a pin context menu closes, onContextMenu polls GetAsyncKeyState(VK_RETURN) up to 1000 times with a 10 ms sleep between polls, then calls FlushPendingKeyInput. CViewOscillo and CViewChannel each have their own copy of the Tab sending and their own wait loop.

The hook should belong to the frame, with each screen overriding HandleHookKey. So I rename KeyFilter to HandleHookKey, mark it override, drop the install call and m_keyHook, and update the header comment. The base class probably needs a virtual HandleHookKey, and the frame needs to route keys to the current screen. I still need to check that routing. The Enter-as-Tab body goes into a shared kit helper. That helper checks for Enter itself, sends Tab only on the press, and returns true for press and release, so the I/O filter reduces to the row test plus the helper call. The wait becomes a shared helper that takes a millisecond limit. I pass 10000 ms with 10 ms steps, which matches today's 1000 × 10 ms, and the flush with a null target is unchanged. Oscillo passes 1000 ms to match its old 100 × 10 ms loop.

Routing through the frame instead of leaving per-screen hooks in the chain removes hooks that sit installed while their screen is hidden. CViewChannel's hook also checked that the target lies inside the screen; that check has to move into its HandleHookKey so it is not lost.

The bare -1 reason in OnViewSwitch becomes a named inline, OnEnteredConnected. It calls OnCommStateChanged with a named "entered" state, which is why the header now includes AppMessages.h. I need to confirm that this value equals -1, or that OnCommStateChanged treats it the same way. Otherwise the connected-entry path (send pending rows, read the others) would quietly change.

Tests should pin down five things. With the menu flag armed, Enter in a pin row gives exactly one Tab press and release, and both Enter events are consumed. Enter outside a row, or with the flag clear, passes through. Other keys are never consumed. The post-menu wait stops either when Enter is released or when the limit is reached. Entering the screen while connected still triggers the same comm handling as before.